Three test suites each read the shipped PIC catalogue (data/conf_PICS) with the same hand-written stdout capture and success check. The reading should happen in one place, so that every suite loads the catalogue the same way and its behaviour is defined once.

Right now the Genres fixture, the test that checks every catalogue component is named in README.md and man/korval-cli.1, and the Catalogue_livre fixture each repeat the same block. It starts capturing stdout, calls lire_catalogue_fichier on fichier_source("data/conf_PICS"), flushes, and collects the captured text. Genres and the naming test throw the text away and ASSERT on the boolean. Catalogue_livre returns the text and only EXPECTs success. I want a shared test helper that returns what was printed as an optional string, and nullopt when reading fails. That one value covers both uses: callers that need only success can assert on it, and lit_catalogue can return value_or("").

The helper must still flush and close the capture when reading fails, or a CaptureStdout is left open for later tests. It should also keep the flush before GetCapturedStdout, so output buffered in C stdio is not lost. I'll declare it next to fichier_source in the test support header, which means including <optional> there. The existing catalogue tests already exercise this path, so if they still pass, the helper is good.